Messages to the user go straight to standard error with fprintf in many places: the input-kind refusals, the run report, the table check, the record warnings and platform_report. On Windows these messages will carry UTF-8 text, such as file names and phrases, and a console needs them written as wide characters, while a file or pipe needs them in the ANSI code page. Today each message has its own path to stderr, so there is no single place to get this right. All user-facing messages should reach the terminal in a form it can read.

Right now check_input_kind writes each of its refusals with its own fprintf(stderr, ...): a phrase file given where text was expected, a listing, and UTF-8 input, which has two wordings depending on has_lead_bytes(). The run report, the table-check line, the record warnings and platform_report on Windows do the same, and tell_counted calls vfprintf directly. Nothing sits between the formatted text and the stream, so the Windows conversion to a console or the ANSI code page has nowhere to go.

I want every message to go through one printf-like tell, with a vtell for callers that already hold a va_list. These sit on top of a new platform_write_error(text, length). On POSIX that writes the bytes as they are. For now the Windows version also just fwrites, and the conversion comes later. Switching each call site by hand is dull, but it is what makes the later Windows work a change in one place. The format strings and arguments must stay the same, including the PRIu64 and %.*s specifiers. Some messages are built from several calls, such as finish_run_report's pieces, write_untold and the closing newline. These should still come out as one line, so tell must not add a newline of its own. fputc('\n') becomes tell("\n"). Whether tell formats into a fixed buffer and might cut long messages short still needs a look.

A test should capture standard error and check that the text of each message is byte for byte what fprintf produced before. That covers each of check_input_kind's refusals and a multi-part line like the run summary.